When a backup or restore job ends while the "stop the job?" question is still open on the results page, the question stays up even though there is nothing left to stop. It should close by itself once the work is over. That way the user never answers a question that no longer applies, and the question never sits on top of an error dialog.

Today AskStop builds a QMessageBox on the stack and runs exec() on it. Nothing outside that call can reach the box. The worker lambda in OnBtnClickedGenerate finishes, may show the error dialog, and queues JobEnded, and all the while the stale question stays modal. If the user answers Yes late, the running_ check saves us from a wrong stop, but the box should not outlive the job. I'll keep a QPointer<QMessageBox> stopQuestion_ that is set just around exec(). Since it is a QPointer, it reads null once the box is gone. A small CloseStopQuestion() calls done(QMessageBox::No). No is the answer that lets the job go on, so AskStop's existing return path needs no change.

Timing is the subtle part. The worker thread can't touch the box directly, so I queue CloseStopQuestion before ShowErrorDialog, so that it runs first. I also call it in JobEnded as a backstop. A test should open the question, let the job end, and check that the box closes, with no stop recorded and the error dialog still shown after it.